Moving a file without replacing the target works today from a plain source path. That path is looked up again at move time, so what gets moved or deleted may not be the file the earlier scan saw. A folder on the way may have been swapped for a symbolic link, the file replaced, or its contents changed during a cross-file-system copy. In that last case the source is still deleted and the changes are lost. A move should act only while the source entry still names the exact file the caller means, unchanged. Otherwise it should fail and leave the source in place.

Right now `RenameNoReplace` calls `renameat2` with `AT_FDCWD` and full paths, and falls back to `link` plus `unlink` when the file system rejects `RENAME_NOREPLACE`. `MoveFileNoReplace` tries that rename and, on `EXDEV`, copies. The copy opens the source with `O_NOFOLLOW` and rejects non-regular files with `EINVAL`. It then writes and flushes the copy and finally calls `unlink` on the source path. Each of these steps resolves the whole path again. `O_NOFOLLOW` covers only the last component, so a folder earlier in the path can be a link by the time we act. Nothing ties the file being moved to the file the scan recorded.

The worst case is the copy path. A copy of a large file takes time. If the file is written to during that time, we still unlink it and keep a stale copy. And if the name is replaced while we copy, `unlink(source)` removes whatever now has the name. I want the move to take the source as a folder entry. The folder is opened once, one component at a time, without following links. Alongside it the caller passes the identity the scan saw: device, inode, size and last write time. Every operation then works relative to that folder descriptor.

An alternative is to keep string paths and `lstat` just before acting. That still follows links in the parent folders and still checks one name while acting through another lookup. Passing the folder descriptor into `renameat2`, `linkat` and `unlinkat` fits better. So `RenameNoReplace` becomes a descriptor-and-name function. The link fallback uses `linkat`/`unlinkat` on the same descriptors, and on a failed unlink it still removes the new link. The target stays a path via `AT_FDCWD`, and `FlushFolderOf` still works on the target path.

In `MoveFileNoReplace` I check the entry against the expected identity first and return its answer when it does not match. For the copy, I open with `openat` relative to the folder and add `O_NONBLOCK`, so a FIFO placed under the name cannot hang the open. Anything that is not a regular file, or whose identity differs, becomes `ESTALE` rather than `EINVAL`. Once the copy is durable, I `fstat` the still-open descriptor. If size or write time moved, the file changed during the copy, and I return `ESTALE`. Only then do I remove the source through the entry's `Unlink`, which checks the name once more. Any error removes the partial or finished copy, so the source always stays.

To make the mid-copy case testable, `CopyContents` takes an optional hook that it calls after each written block. `WriteCopy` and `CopyThenRemove` pass it through, and it defaults to empty. The header comments need rewriting to describe the descriptor form, the identity rule and `ESTALE`. Callers that pass bare paths probably need updating to build the entry and take its status first. The test file gets a small `Move` helper doing exactly that.

Tests should cover several cases. A same-file-system rename still works and still refuses an existing target. A cross-file-system move copies contents, mode and times and removes the source. Writing to the source from the hook makes the move return `ESTALE`, with the source intact and no target left. A source replaced after the scan is refused. A path through a linked folder fails at open with `ELOOP` or `ENOTDIR`.